The close test for "the update's question inside the format's wait" relies on a search running while the vehicle disk is formatted. The format is about to refuse to run while a search runs, or when a search begins under its question. That stops a stale search result from listing and playing files the format removed. Once that lands, this row never reaches the format's wait. It needs to keep covering a window that closes inside the update's question during the format's wait, and it must still check that nothing is formatted after the close.

Today the row opens on two sections, holds a search, and starts it. It waits until `FAKEDC_SearchesWaiting()` reports one, then sets the `format_disk` result. It installs a question step that releases the search and sends `WM_CLOSE`, signals `g_ask`, and clicks `IDC_FORMAT`. Finally it checks that the journal has no `format_disk` and that the window closed. With `FormatVehicleDisk` returning early whenever `IsSearching()` holds, the click does nothing while that search is held. The question step would never run, and the row would fail with "the window did not close".

The wait that can still hold the update's question is the one on a transfer. The neighbouring "find" row already goes through `ClosesInTheQuestionDuring`, which probably holds a transfer and closes the window from the question. So I rename the row to say "transfer" and route it through that helper. I pass it a lambda that resets the journal and clicks the format button, and I keep the `format_disk` result set first. After the helper reports the close, I check the journal for `format_disk` and fail the row if it is there. I chain the two checks so a failed close is reported only once. The search case moves to the Format tests. There, one row has a search already running and another has a search that begins under the format's question. Each should show that nothing is formatted and that the search's result is listed and not cleared afterwards.